The program that brings up each dialog as it first appears no longer builds. The prompts interface has gained a yes/no question, and the name-based lookup of the operator fields on the main window is gone. It should build again and still run without asking anyone anything.

This program defines its own Prompts implementation. It prints errors and information, returns an empty path from chooseSaveFile and does nothing in runModal. Prompts now declares an ask method, probably for offering to open a freshly saved dump. The stub therefore stops being concrete until it overrides ask. I answer false without printing, to match how chooseSaveFile declines. A non-interactive run should turn down every offer rather than open something. Any other Prompts stubs in the project, test fakes included, probably need the same override, and I still need to check that.

TForm_saver used to get its fields from OperatorFields::of(window), which searched the central widget by object name. That function is gone, and TForm_Main now hands its widgets out through operatorFields(). I switch to that accessor instead of repeating the findChild lookup here, so the fields come straight from the window. A check should confirm that the program builds and runs, and that the saver still shows the date passed to setDate.